When another running copy of the program saves Data.txt while this one has the store open, our next save overwrites that file without warning and their changes are lost. Saving should notice the change first and let the user reload their copy, replace it, or cancel.

Today the platform interface can only ask through Ask, which offers fixed Yes/No/OK/Cancel sets. The new conflict prompt needs three named choices, roughly Reload, Replace and Cancel, and Yes/No cannot name those honestly. So I am adding a Choose entry to the interface. It takes a list of captions, a default index and an escape index, and it returns the index of the pressed button. Closing the box returns the escape index, so callers see either a button's index or the escape index they passed. Prompt and title stay plain text, the same as Ask. I also need the header to include QStringList.

Every implementation has to gain the method. QtPlatform can build a QMessageBox with ActionRole buttons and fall back to the escape index when no button was clicked. RecordingPlatform should record the buttons and the default, and feed queued answers to Ask and Choose alike. When the answers run out, Choose should take its escape. The tests should pin down each path: reload, replace confirmed, replace declined, cancel, and box closed. In every path except a confirmed replace, the other copy's file must stay untouched and the typed edit must survive.